TableView and CollectionView each carry their own copy of the cell-reuse machinery: a map of factories per reuse identifier, a pool of offscreen cells, and the same dequeue, fallback and return-to-pool logic. The two copies can drift apart. Both views should share one implementation of cell reuse and keep their current behaviour.

Today TableView keeps a QHash of CellFactory keyed by reuse identifier and a QHash of QList<TableViewCell*> as its reuse pool. dequeueReusableCell pops the last pooled cell and calls prepareForReuse on it. If the pool is empty it calls the registered factory, or warns and builds a bare cell, and then counts the new cell and parents it to the viewport. CollectionView repeats this almost line for line with its own cell type, and apart from the view name in its warning, the only difference is that it has no cell counter.

I'll move the factory map and the pool into a class template, CellReuse<Cell>, that both views hold. Its dequeue reports whether it made a new cell. Making a cell is the one point where each view still does its own work: TableView bumps m_cellCount and both set the parent. I keep that work in the views rather than pushing viewport knowledge into the helper. CellFactory becomes an alias for the helper's Factory, and registerCell forwards to it inline, so callers and registerClass keep compiling. The place where a view returns a cell to the pool calls keep instead, and the pool goes by the cell's own reuseIdentifier as it does now. Tests should pin down four things. A reused cell gets prepareForReuse. A new cell is parented and counted exactly once. An unregistered identifier still falls back to a default cell. Pooled cells come back last-in, first-out per identifier.